The import and export commands each repeat the same hand-written block for every option that must be checked: take the text, parse it, throw a validation error that says "'<text>' is …", store the value and set the type name. Each command also keeps its own copy of the routine that prints a file-name failure line and the file-name status text. The copies have already drifted: one version takes an exit status and the other does not. I want a single shared way to do both, with the same option names, placeholders, error messages, help texts and exit codes users see today.

In the import command, the five options --scale, --fit, --offset, --move-into and --fourth are each declared with add_option_function<std::string>. The lambda calls a parser (ParseScale, ParseExtent, ParseOffset, ParseSourceOctant, ParseFourth). If the parser comes back empty, the lambda throws CLI::ValidationError with the option name and a message of the form "'" + text + "' is <complaint>". Otherwise it writes into options_. Then type_name is chained on. The export command repeats the same pattern for --scale and --format. The only difference in --format is that it tests mesh::FindExportFormat for truth and stores the raw text. Both files also hold a local FileNameError. The import one always returns kExitIoError. The export one takes the exit status as an argument, because its read failure needs kExitReported.

The shape is always the same: a name, a placeholder, a complaint phrase, a parser returning something that may be empty, a setter for the parsed value, and a help text. So I am adding one helper, AddCheckedOption, in a new cli/checked_option.h. It takes those pieces, does the parse-or-throw, calls the setter with the unwrapped value, sets the type name and returns the CLI::Option*. Returning the option matters because import still needs scale->excludes(fit) and offset->excludes(move_into). --offset also needs allow_extra_args(false) so that "-5,0,0" is read as its value. I will keep that call outside the helper, with a short comment, rather than add a flag that only one caller uses. A wrapper struct per option or a CLI11 validator would also work. A validator, though, would split the parsing from the storing, so the text would be parsed twice. The plain function keeps each call site to a few lines.

The setters become typed. --scale and --fit get a double, --offset a std::array<int64_t, 3>, --move-into the std::array<bool, 8> it walks to find the octant sides, and --fourth a FourthChoice. For --format, export can pass FindExportFormat straight in as the parser and store format.id. That stores the format's own id rather than the user's text. This is probably the same string, but I should check that FindExportFormat matches ids exactly. The helper must accept whatever FindExportFormat returns, pointer or optional, so it should test the result for truth and dereference it.

One detail is the complaint for --format. It is built with FormatIds() while the constructor runs instead of at the moment of failure. That should give the same text, since the format list does not change while the program runs. The complaint strings must match the old ones word for word, including "no whole number from 1 to 4294967295" and "neither 0..255 nor 'material'".

For file-name failures I am moving the printing into failure_line as ReportFileNameFailure(failure, exit_status). It sits next to FailureLine, which it uses, and it takes the exit status so that both callers fit. Import passes kExitIoError for kNoTarget, kSameFile and kTargetNotCreated. Export passes kExitReported for a source it cannot open and kExitIoError for the write cases. failure_line.cc then needs <iostream> and obt/status_texts.h. The local FileNameError copies go away. Any other command with its own copy should probably be moved over too; that still needs a look.

Tests should cover each option's rejection message for a bad value, for example "'0' is no positive decimal" for --scale. They should also check that good values land in the options: the --fourth material case, a negative --offset like -5,0,0, and a --move-into octant. Both exclusions should still be rejected, and --format should store the matching id. For file names, a test should check that a same-file import prints the failure line and the status text and exits with kExitIoError.